Printing to a file takes its own path to replace the output file. It keeps its own copy of the link-following, permission and temporary-file rules that saves and the settings file already use. The printer should write its output file the same way as every other user file, so the rules live in one place and cannot drift apart.

Today the printer code has its own ResolvedOutput and MakeDrawingFile. They follow a link to a plain file, refuse a target the user may not write, copy the target's mode or use 0666 less the umask, and make a hidden temporary file beside the target. That duplicates what TAtomicFile already does for saves. A PDF device, though, writes by file name, not through our block writes. So the atomic file has to hand out the name of its temporary file. I plan to expose TempName, which is empty unless the file was made. The printer can then point the device at that name and Commit afterward. The printer also needs the explained "Cannot create file" message without the throw, because it reports failure its own way. So I will factor that message out into CreateError, and CheckOpen will keep raising EFCreateError with it.

Only the queue case keeps a plain mkstemp in the temporary folder. In the header comment, the list of what goes through this file gains the printer's output. Tests should pin down that printing to a link replaces the link's target and that an existing output file keeps its permissions. They should also check that an unwritable target leaves no temporary file and yields the explained message.